The process-level test that ends a walk by a signal or a closed pipe insists that the walk's reads ran on more than one thread. On a disk that answers reads of evicted files quickly, the walk rightly stays on one thread, so that test fails for no real fault. Slow reads of a walk and of a list (-0, and -r with -0) should still be shown to run on the pool's threads. Every one of those threads should be gone when the run ends.

The process test's thread check depends on how fast the machine's disk is. When a read of an evicted file returns in under 40 µs, the walk correctly stays on one thread and the check fails. I plan to turn that check into a note on stderr. The guarantee it carried then has to be pinned somewhere that does not depend on the hardware. The CliParallelTree fixture already drives runs in-process through RunSpread, and its reads probably wait the way a slow device does, so it is the right place. Counting threads from outside with ThreadsOf(pid) would carry over the same disk dependence.

In-process, I can count the entries under /proc/self/task. A sink records the highest count seen at each Write, because the answers are written while the pool is busy. I measure a baseline before the run and expect the peak to exceed it. I cover three cases: a walk of root_ with -r, a list with -0, and a list with -r and -0, each given 8 through With. After each run the count has to be back at the baseline, which shows every thread is joined and none leaks into the next case. /proc does not exist on Windows, so the test is left out there. Other POSIX systems without /proc/self/task would read zero threads and fail, and that still needs a look. The exit code of each run is deliberately ignored.